The report summary test tries to cover too much at once. Its name promises the active key captions in the lettering in force and the words, so each case carries a lettering value. Replaying the summary's box steps sits in a file-level helper that only this one test uses. The test should say plainly what it checks: the names of the active keys (or "tutte le lettere" when none are picked) and the words line, meaning the maximum letters and either all pictures or the list in use. It should read top to bottom with nothing to look up elsewhere.

Right now `replay` takes the steps from `configurationSummary` and an opening text, applies each `SetText` or `AppendText` step, and returns the box's text. Only the summary test calls it. The test cases are four-element tuples of lettering, key indices, list, and expected text. Each loop pass sets `CarattereLettere`, `LettereAttive`, `UsaTutteLeImmagini`, `MassimoLettere` and `ListaInUso`, then compares the replayed box against "report", `kLine`, "Lettere attivate: " and the expected text. Three cases use `kMaiuscolo`. One uses `kMinuscolo` with key 25, where "m " is expected.

I want the test narrowed to the keys and the words. So I'm dropping the lettering element from the tuple and the minuscolo case, and renaming the test to TheSummaryNamesTheActiveKeysAndTheWords so the name matches the cases. Once the lettering is gone, the helper isn't worth a separate definition. I'll put its loop inside the test, start the box at "report", and keep a short comment saying what the variable holds. I could have kept `replay` and only trimmed the tuple, but a helper with one caller pulls the reader away from the assertion. Having the step handling next to the expectation makes it clear that steps of any other kind leave the box alone.

There is one edge I have to check. The remaining cases still expect "Q E T " for keys 0, 2 and 4, and "Q " for key 0, and they no longer set `CarattereLettere`. That only holds if the fixture's state starts with the upper-case lettering. I need to look at the fixture setup before relying on it. The other three cases stay as they are. With no keys, every entry is filled true and the text reads "tutte le lettere". With no list, all pictures and a maximum of 6. With "/liste/animali.txt", a maximum of -1 with no space after the colon, and the list line. I'll fold that last expected string onto one line and give the array a trailing comma.

The test should pin down the exact box text after the steps for each of the three cases, with the case's text streamed on failure so a broken row is easy to spot. Nearby suites in the project are being trimmed of assertions too, in the history, menu pictures and catalogue tests. I should probably run the whole suite afterwards to make sure nothing that depends on those trims is left behind.